The TLS socket can only close the whole connection; there is no public way to end TLS both ways and keep using the TCP connection in plain text. I want a `StartBidirectionalShutdown()` call that sends close_notify, waits for the peer's, then reports completion with Bidirectional true.

Today `HandleFdRead` and `HandleFdWrite` check whether a started shutdown has ended with `shutdownState_ != 0 && !bidirectional_ && ShutdownFinished(...)`, and then post evClose. A bidirectional shutdown is never checked there, so nothing finishes it. I'll move that decision into one private helper, `ShutdownProgress`, called from both handlers and from the branch that sees the peer's close_notify. When the shutdown is one-way, it posts the close. When it is bidirectional, it just returns true. `ShutdownFinished` may fire the user's handler, which can free the socket, so the helper takes an `AliveToken` and copies `bidirectional_` before calling it.

The public entry does nothing if TLS isn't active, a proxy is still negotiating, a shutdown is already running, or there is no window. It sets `bidirectional_` before posting `idStartShutdown_`, so a close_notify that arrives first doesn't start the one-way close. A test should shut down right after the handshake and check for one shutdown event `{true, 0}`, `SslEnable` false, a clean close, and that the peer answered. Separately, `TryToSend` should also hold writes while a renegotiation is pending. The symbol it needs is optional, so that check has to test for null.